When the HART-IP session refuses a request, that step of the HART-IP line always lasts a fixed two seconds, whatever answer timeout the connection is configured with. The step should instead last the configured answer timeout, so a network loop paces the same way as its session settings.

Today HartIpLine::write returns false when the session is not open or is still waiting. It then starts m_fallback with a hard-coded 2000 ms, so the step still ends the way a silent serial line would. The session itself gets its Settings, but LoopSession::useHartIp always builds them default-constructed and never passes its timeout to the line. So the timeout the user sets and this fallback can drift apart. I'll give the constructor a fallbackMs parameter, placed before parent and defaulting to 2000, store it in m_fallbackMs, and start the timer with it.

LoopSession::useHartIp should take the Settings, hand them to HartIpSession, and pass settings.answerTimeoutMs to the line. Callers of useHartIp probably need updating too. Anything that passed a parent as the second argument needs a look, because that slot is now the int. A test should confirm that a refused write ends the step after the given interval, not after 2000 ms.